Right now a master login leaves no trace. It holds every right and skips the staff list, yet nobody can see afterward when it was used, on which terminal, or whether the built-in default password was the one used. Each master login, whether for logging in or for supervisor confirmation, should be written to the day's log.

In sbLoginClick, the master branch fills a LoggedInUser with Privil 1, the admin name and allFunctionCodes(). It shows MasterText, sets m_terminal.user and returns LoggedIn. None of that leaves a record. I'll write one line through m_terminal.log->SetErrorLog just before the message. The line carries CurPosNo, says whether m_tag is 0 (plain login) or otherwise (supervisor confirmation), and adds ", built-in password" when settings.MasterPW is empty. I'm using the existing day log rather than a new audit store because the terminal already carries it, and tests can swap in a real log.

The login table test should attach a DayLog in a temporary directory. It counts the cases that log in as "admin" and checks that exactly that many "Master login on terminal 1 (login)" lines are written. It also checks that "built-in password" appears once. Afterward it puts back DayLog::discarding() so later tests stay quiet.